`all` and `any` applied to a literal block of simple expressions, such as `all [a > 0 b < 10]`, still go through the full native call. The native's frame is pushed, and then each item's frame, even when every item is a pure read that cannot fail, collect or run code. These conditions are common in hot loops, so this overhead is worth removing. The results must stay exactly as they are today. That covers which value is returned, early stopping, `none` results, and the behaviour when `all` or `any` has been rebound to something else.

Today `runner_of` has a fast path only for `if`, `unless` and `either` with a pure condition. A `K_ALL` or `K_ANY` expression falls through to `run_general` or `run_call_alone`, which make the real call and walk the block. The block's `Form` already records whether every top-level expression is `quiet` and how many frames the walker needs (`quiet_frames`). But `quiet` also admits set-words, and those write a word. If I read such items inline and then had to fall back to the real call, the write would happen twice. So I add a `pure` flag to `Form`: it is set when the form is quiet and every top expression is `pure`, meaning there is no set-word. I compute it in `build` next to `quiet`.

The new runner keeps `run_branch_quiet`'s guards. The slot must still hold the same value as the native (`same_q` against `e.callable`), and no operator may now follow. It takes the literal block from `e.items[0]` and finds its form. It needs the form to be pure and the stack to have room for the frames the native and items would have pushed. Then it reads each top item with `pure_value`. For `all` it stops at the first false value and yields none; otherwise it yields the last value. For `any` it yields the first true value, or none once the last item is still false. If any item cannot be read this way, or an operator now follows it, it takes the normal call. Because the items are pure, what was already read leaves no trace. An empty block has no form, so it takes the ordinary call too. On success it sets last when not `sub`, pushes the value, and returns `e.next`.

Tests should check `all` returning the last value or none, and `any` returning the first truthy value or none. They should cover a block with a set-word, a rebound `all`/`any`, an operator added after an item, and a nearly full stack, all of which must still give the ordinary call's results.